The paused notice reads "Paused: press P or tap to resume" wherever the game runs, so keyboard-and-mouse players are told to tap and touch players are told to press a key. Each player should see wording that fits the input they actually have. On the web page that is touch.

Today there is a single shared kPausedNotice constant, and the web platform's ShowStatus passes it to page_show_paused when the game is paused and ShowsPaused() is false. I am splitting the text into a keys-and-click variant and a touch variant in the shared header. That way each platform picks the wording that suits it, and the shared header stays free of platform checks. The web page uses the touch wording. A desktop platform probably needs to switch to the keys wording, and I still need to check every other reference to the old constant so nothing fails to build.

KeyUp currently just forwards to input_.KeyUp(keyCode) and drops the result. It now passes WhatIsOpen() and hands whatever comes back to Carry, the same way KeyDown acts on an outcome. Probably a key release can now mean something, such as ending a hold, that depends on what is open. The input class's KeyUp signature has to change with it. A test should check that pausing on the web page shows "Paused: tap to resume", that resuming clears it, and that a key release while something is open gets carried through.